Stoppable parallel steps in the solver, such as the 2D permittivity averaging and the 3D block averaging, each carry their own copy of "poll a stop predicate per chunk, skip the remaining chunks once it fires." The copies already differ in small ways. One shared pool-level behaviour is wanted so that every stoppable step handles a stop the same way.

Today averaged_components_until and averaged_permittivity_until each wrap pool::for_chunks with a local atomic<bool>. The 3D one skips a chunk once the flag is set, and otherwise polls stop() and sets the flag when it answers true. The 2D fill writes the flag when it is already set as well as on a true answer. After the loop, each caller reads the flag to decide whether to return nullopt. I want to move this into the pool header next to for_chunks as a function that takes the stop predicate and returns false when any chunk saw the stop. A chunk that has started runs to its end. A chunk that has not started is skipped once the flag is set, without polling again. Relaxed ordering is enough because for_chunks joins before the final load.

never_stop and the stop predicate header now serve more than the fdfd code, so they move to the pool namespace. Callers then include pool/stop.hpp and drop their local <atomic>. The plain wrappers should expect() a value rather than dereference blindly. A test should pin down that a predicate that never stops runs every chunk and returns true, and that a predicate that fires once returns false and skips later chunks.